Large JPEGs are refused as "data too short" even though they are valid files that djpeg reads without trouble. Flat pages of more than 2^20 pixels, such as cjpeg's progressive arithmetic-coded colour pages, use about one bit for each 8 x 8 block. The reader's sanity check wants enough scan data to reach half the image at three bits a block, so these files fail. The check should only refuse files whose data cannot hold a bit for every block of the whole image, counting every component. Small files that claim a huge frame must still be refused before any decoding starts.

Today the reader decodes any frame of up to 2^20 pixels whatever its data. Above that, it wants scan data that, at three bits for each 8 x 8 block, could reach half of the frame. The unit tests in this file pin that rule with a grey frame of 2048 x 1024. That frame has 32,768 blocks, so half of them at three bits comes to 6,144 bytes: 6,143 bytes is refused and 6,144 is decoded. The rule is too strict for real encoders. A progressive arithmetic-coded colour page from the tools takes about one bit a block, and pages at a bit a block or a little more read fine in djpeg. We refuse them.

The fix is to change what the rule measures rather than just lowering the constant. It should require a bit for every block of the whole image and count every component's blocks, not only the luma plane. A grey 2048 x 1024 frame then needs 4,096 bytes. In colour at 4:2:0, the two 1024 x 512 chroma planes add 16,384 blocks, for 6,144 bytes. Counting components matters because a luma-only bound would let a colour file claim three planes' worth of work while paying for one. A flat lower bits-per-block figure would not follow subsampling. The decoder's check has to compute blocks per component from the sampling factors. I still need to look at exactly where that happens.

The edge cases stay as they are. A frame of 1024 x 1024 with a single byte of scan data still decodes, and 1025 x 1024 with one byte is still refused. A grey 2048 x 1024 frame with 2,048 bytes is still refused. Small files that claim 16,384 x 16,384 cannot carry a bit per block of that, so the test comment for them should state the new reason. Sequential arithmetic coding, at about a hundredth of a bit a block, is still refused whole. Progressive arithmetic colour pages should now read.

Arithmetic scans whose decisions cost more than their data pays for are probably bounded separately. The new rule must not open a path for them. They should still fail on every road: ReadVariant, ReadData, ReadFile and an image inside a PDF. The object must then still read the next image.

In this file, the large-image test becomes table-driven over two encoded sources: the grey 8 x 8 file and a colour 16 x 16 file, which I take to be 4:2:0 by default. The scan-header offset has to be found per file, so the SOS lookup moves into the loop. The trace should name the source. The cases pin both thresholds exactly: grey at 4,095 bytes refused and 4,096 decoded, and colour at 6,143 refused and 6,144 decoded. They also keep the 2^20 boundary cases. The interop tests should check that the flat arithmetic colour page now reads and that pages near a bit a block decode exactly as djpeg decodes them.